The test code names things in mixed case. The recording error sink exposes `Shown`, `Message` and `Title`, and helpers are called `MenuText`, `Choose`, `Eventually`, `ActionNamed` and `Painted`. Other identifiers use lower camel case. These names should follow the same lower camel-case convention, so the tests read consistently.

The tests check failures through an `errors` object. They read `errors.Shown`, and each entry has `Message` and, in some tests, `Title`. In this file the paste test clears `errors.Shown`, asserts there is exactly one entry, and compares `Message` with the expected text plus the "not a valid floating point value" suffix. That text is compared both raw and through `visibleMessage`. The capitalised member names clash with the lower camel case used elsewhere, such as `sound.requests`, `displayText` and `click`. I am renaming the members to `shown`, `message` and `title`. I'll rename the capitalised helpers too, but only in the files that call them.

This is a pure rename, so nothing about behaviour should move. The same assertions and expected strings remain, and only the spelling changes. The struct that records failures, probably in a shared test helper, has to be renamed at the same time, or nothing builds. Every test file that touches `errors.Shown` needs the same edit. The existing tests passing unchanged is the check. No new test is called for.